When the X server goes away before any signal arrives, as often happens when a desktop session ends, the chess client dies without doing its normal exit work. An unsaved game in play is lost. The window's place is not kept, and neither is what an open Game Over window was ticked to do. Settings go unwritten, the crash marker and the single-instance lock are left behind, and engines may outlive the client. Losing the display should end the client the way SIGTERM does, as far as that needs no display. Nobody should be asked anything, and the log should record what would have been asked.

Today `OnTerminate` keeps an unsaved game and closes the frame, and `OnExit` gives up the hand-over instance, removes the crash marker and resets the lock, then clears the hosts, and only then kills every child process. Nothing of this runs when the display is lost, because all of it goes through the frame's close and the main loop, and both need the display. The header's comment says what every end must do before the services go: no more hand-overs, settings written, crash marker and lock given up, no engine left. I lift that part out of `OnExit` into `ReleaseRun`, move `CChildProcess::KillAll` into it, and call it from both `OnExit` and a new `OnDisplayLost`.

`OnClose` mixes display work with keeping state, so I split out `KeepOnClosing`, which holds the window rect, user values and `CGameOverDialog::FinishAll`. The veto check moves ahead of it, so a refused close no longer stores the rect. `WriteSavedGame` refreshed the browser panel, which would touch widgets after the display is gone, so that refresh moves up into `SaveGame`. I still need to check that `KeepUnsavedGame` reaches no other window code.

Any question raised on the way out would block or crash, so I install a `CScriptedPrompt` for the duration. It gives the cautious answer, and afterwards I print each recorded question to stderr through `EscapeForLog`. I would rather do this than add a flag to every caller. Exit may still run `OnExit` after `OnDisplayLost`, so `ReleaseRun` has to tolerate a second call. The resets look idempotent, but writing the config twice and calling `KillAll` twice need a look. A test should drive `OnDisplayLost` with a game in play and a failing write. It should then check that the game is kept, settings are written, the marker and lock are gone, no child is left, and each question is logged exactly once.